Column headers written as "mrt", the Dutch abbreviation for March, are not recognised as a month today and fall through as an ordinary column. Dutch spreadsheets that use this short form therefore lose their March column. "mrt" should be detected as month 3, as "März" and the other March spellings already are.

The month table kMonthNames holds 12 * 8 entries, eight spellings per month in a fixed order, so the month number probably comes from an entry's index divided by eight. The March block is "march", "marz", "mars", "marzo", "marco", "maart", "mar", "mar". The last two slots repeat "mar", and nothing in that block matches "mrt". So "mrt" is classified as ColumnKind::Other, and the test currently pins exactly that. I reuse the duplicate slot for "mrt" rather than appending an entry. The table's fixed eight-per-month size means an extra entry would shift every later month's index. Dropping the duplicate "mar" loses no matches, because the other slot still covers it.

The test case for "mrt" has to change from Other, 0 to Month, 3. The rest of the test should keep passing. The near-miss "jui" still has to stay Other, so a new abbreviation must not loosen matching elsewhere. "Mar" should still resolve to March through the remaining entry.